When the desktop window is in use, copy and paste only work inside the program. Text copied elsewhere on the system cannot be pasted in, and text copied here does not reach other applications. It should use the system clipboard while the desktop is open.

Today Desktop::open starts SDL, turns on text input and switches off printable characters from keys, but nothing connects the user layer's clipboard to the window system. So clipboard operations probably stay in an internal buffer. I plan to give the user layer a pair of callbacks through user::shareClipboard. One reads through SDL_GetClipboardText. The other writes through SDL_SetClipboardText. The user layer keeps its own clipboard logic and only gets a backend. Nothing in the user layer has to know about SDL.

The read callback needs care. If SDL_HasClipboardText is false, it returns an empty string, which means the clipboard is empty. If SDL_GetClipboardText returns null, it returns nullopt, which probably tells the caller to fall back. The returned buffer must be freed with SDL_free. The write callback copies the string_view into a std::string, because SDL expects a null-terminated string. The destructor passes empty callbacks before SDL_Quit, so nothing calls into SDL after shutdown. A test should check that paste picks up externally set text and that after teardown the internal clipboard is used again.